The supervisor's window needs an "All scales" command in the Service menu that exports readings from the central database. Its exports should behave like the station's report exports: the same file choice, replace prompt, cancellable background job and messages. Today that behaviour lives only inside the station's report commands, so it cannot be reused.

Right now this report class does the whole export sequence itself. It holds the FileDialogs and UserMessages references, and choose() picks a path, adds a missing extension and asks before replacing an existing file. runJob() runs the work as a BackgroundJob with a progress callback, tell() reports the outcome, and m_watcher is called after each step. The new all-scales exporter needs exactly that sequence. Copying it would let the two drift apart, so I'm moving it into ExportSteps. This class keeps one ExportSteps member, and watchSteps() just forwards to it, so benches and tests that count or slow steps keep working unchanged. choose() stays as a thin wrapper because report code still calls it. I expect ExportSteps.h to bring in std::optional.

The replace prompt currently needs a FileCommands instance, which the shared code won't have. So confirmReplace gets a static overload that takes UserMessages, and the member version forwards to it. Tests should confirm that the station exports still prompt, cancel and report as before, and that the Service menu now ends with "Все весы".